When the program is exited from the main window, a settings save that fails is reported as "settings lost", and a save that works is not reported at all. There is a third case: the new settings file is in place, but the system cannot confirm it reached the disk. That case should be reported honestly as saved but unconfirmed, without claiming the settings are lost. The same applies wherever settings are saved.

Right now Verlassen_Click wraps SchreibeStartIni in a try. It catches std::exception, and on failure it builds a message from Meldung::EinstellungenNichtGespeichert plus a five-language "lost when the program ends" text, then shows it if Dienste().meldung is set. The code only knows success or failure. A file that was replaced but never confirmed as on the disk (for example, when closing it reports an error) is either silently treated as success or wrongly reported as lost.

I'll go through Speichere, which returns Gespeichert::Ja, Unbestaetigt or Nein. The same pattern goes into B1, B2 and A2, so all of them report the same way. For any result other than Ja, the message comes from Meldung::Einstellungen(result), and the "lost" sentence is appended only for Nein, since unconfirmed settings are in fact kept. I check for meldung up front, in the if condition, so no text is built when nobody listens. Exit then carries on to EntladeAlleFenster as before. A test should force the close to fail on KZ_Start.ini and check two things: only the unconfirmed message appears, and the settings are still read back afterwards.